The table-driven tests in this file declare a one-off named struct to hold each case, and the NeighborSequence test follows that pattern. It adds ceremony without adding meaning. The tests should read more compactly, in the same style as the other test files, and check exactly the same things as before.

The NeighborSequence test declares a local Case struct holding an Ints input and a vector of Neighbors. It loops over a vector of those structs, collects what neighbors() yields for test.input, and compares the result with test.expected. The struct is used only to name two fields. A std::pair of Ints and std::vector<Neighbors> carries the same data. Binding the pair with a structured binding, [input, expected], keeps those names readable inside the loop without any type declaration. I'm doing this rather than keeping the struct because related test files are moving to the same tuple-plus-binding form, and consistency helps.

The brace initializers still work for a pair. That includes the empty case {}, {}, which gives an empty input and an empty expected vector. The loop variable named neighbors shadows the function neighbors(). That was already true before, and it is fine because the call happens before the variable is bound.

The <string> include looks unused here. I'll drop it, but I should confirm nothing else in the file relies on it. The assertions themselves stay the same: the first element and the last element each get std::nullopt on their open side, and a single element gets std::nullopt on both sides.